The huge-page hint for large, not-yet-touched buffers is only available from the codec layer. Image operations that build large outputs cannot use it without depending on codec code. The hint should live with the image operations so both layers can share it, with unchanged behaviour.

Today `advise_huge_pages` sits beside the size checks in the codec code. When a buffer spans at least two 2 MiB huge pages, it rounds the start up and the end down to that boundary. If that leaves a range, it calls `madvise` with `MADV_HUGEPAGE`, purely as a hint. `reserve_large` relies on it. Operations code that allocates big RGBA outputs would have to include the codec header to reach it, and that points the dependency the wrong way.

I'll move the function unchanged into a small ops-level header and its source, and delete the definition and declaration here. The codec header will include the new header, so `reserve_large` and any other caller keep compiling under the same name. Keeping the body identical preserves the edge cases. Buffers under two huge pages are skipped, and so is an aligned range that comes out empty. I still need to check whether this file's `sys/mman.h` include becomes unused. A test should confirm that `reserve_large` still reserves n bytes and that small or unaligned buffers pass through without error.